The ground-station test for downlink question boxes feeds a whole extra record frame just to show that records keep arriving while a question waits. That muddies the check. It should show directly that the record held behind the two sentences appears while the question is still open.

Once the first box is open (boxes.open has one entry, the GPS/alignment question), the test currently sends a fresh stpFrame(11.0f, 20.0f, 100, 0, 0, 0, 0) and then a "$", and expects boxes.markers.size() to be 2. The comment explains that the record behind the sentences is shown, and so is the next one. That is two claims in one count. If it comes out wrong, I cannot tell whether the held-back record or the extra frame is at fault. The only thing this step means to prove is that the open box does not stall the record stream. A single "$" completes the record behind the sentences, so one marker is the whole answer.

I prefer dropping the extra frame to keeping it and asserting the count after each step. The second record adds nothing about box behaviour. I also attach a message, "records go on while the question waits", so a failure reads clearly. The trailing "$" completes the record behind the sentences. I still need to check that later assertions in this test, after boxes.open[0].second(true) and the $SAHRS check on serial, do not rely on the second marker or on the removed frame. The check that serial.sent is still empty before the answer stays as it is.